Before the day starts, the session page gives no way to tell whether a venue's files are already on this machine. There is also no way to fetch them all in one step. Operators want the session list to show how many of the venue's files are ready, as "N of M files ready", and to offer a single control that downloads the rest. The UI test should cover this going from none ready to all ready.

The session-list test currently selects a venue, checks that "Hall A" shows in the venue selector, and saves a screenshot. It then clicks the first card it collected earlier to open the session detail. I want to add a readiness step between those two points. The test reads model.venueFiles() and asserts that there is at least one file. It checks that the label named filesReady reads "0 of M files ready", clicks the button named downloadAllButton, and waits with the usual waitMs timeout for "M of M files ready". It then saves a session_page_ready screenshot. These object names are what the test looks up, so the factory has to set them on the new widgets.

One catch: once the downloads run, the page is probably rebuilt, and the card pointers collected earlier may already be gone. Clicking cards.first() would then touch a deleted widget. So the test waits until findChildren<QFrame*>("sessionCard") is non-empty and clicks a freshly found card. Finding cards as plain QFrames is why the card needs to be a QFrame subclass that keeps the sessionCard object name. Pulling the shared clickable frame out of the list and the detail body keeps that true.